In the content form, pressing Delete in a filtered field such as the address box (Edit62) does nothing. The window system gives Delete the text DEL, so the key filter treats it as a refused character. Delete should remove the character after the cursor, as it does in any other line edit.

The form's fields run through a key filter, probably the KeyGate class, which maps Backspace to '\b' and otherwise takes the first character of the key's text as the typed character. Delete comes with the text DEL (0x7f), so it is checked like a typed character, refused, and swallowed. I could add DEL to the accepted characters in each field's filter, but that mixes an editing key with typed content. It is simpler for the gate to return false for Qt::Key_Delete and let the line edit handle it normally. The property grid's `et` filter has the same flaw and needs the same exemption.

The test sets the address field to "123" and puts the cursor at 0. It then sends a Key_Delete press carrying the DEL text, since that is what the window system delivers, and expects "23". An event without that text would not reproduce the bug.